A few statements in the spaced-repetition scheduling code are wrapped in ways the project's formatter would not produce. This covers the short-term stability return, the relearning stability clamp in the next-state update, and the step-scheduling call in review. A formatting check on this file would therefore fail or keep producing noise. The file should match the configured formatting style exactly, with no change in behaviour.

Three statements are wrapped by hand rather than the way the formatter lays them out. In shortTermStability the clampTo call is split after LeastStability, with MostDays on a continuation line. In nextState the relearning branch, taken when g == 1, splits its clampTo after LeastStability. The scheduleStep call in review runs past the column limit before it breaks. The formatter's preferred layout keeps each argument list together where it fits on one line: break after round8( or after the assignment's equals sign, then put the whole clampTo call on one indented line. For scheduleStep, break before the ternary argument so that state == State::New ? State::Learning : state stays together with now.

This is whitespace only. Argument order, the g >= 2 condition with std::max, the clamp bounds and the ternary all stay exactly the same, so scheduling results cannot change. Running the formatter over the file is better than hand-editing, because that guarantees the output matches the tool. It would be worth checking whether other files drifted the same way. The existing scheduling tests should pass unchanged, and no new test is needed beyond a clean formatter check.